The static dialog descriptions, meaning the structs that hold each dialog's id, caption, size, controls and system-menu flag, are called "specs" everywhere. That name reads like a specification or test fixture. It hides the fact that these tables are the fixed layout of each dialog. The types, the model's accessor and member, and the header should be renamed to say "layout" throughout the UI code, the resources and the Qt toolkit. No behaviour should change.

The Qt toolkit reads the static dialog description in three places. RunModal takes the width and height from dialog.model().spec() to fix the window size, and it walks each ControlState's spec pointer to learn the control's kind, building group boxes on the first pass so the other controls sit on top of them. ControlChanged switches on c->spec->kind to decide how to push new text into the widget. AppendSystemMenuItem returns false unless the spec has system_menu_about set.

Once the header moves to dialog_layout.h, the structs become ControlLayout and DialogLayout, and DialogModel exposes layout() and ControlState::layout. At that point this file no longer compiles until every use follows the new names. That means the local `spec` becomes `layout`, the per-control reference becomes `const ControlLayout&` from c->layout, and the menu check goes through layout(). I'm keeping the short local name `cs` for the control, because it only lives inside the loop and renaming it adds churn for nothing. The resource builders, the model and the resource test need the same treatment. Other toolkit backends, if there are any, probably do too, so I'll search the project for leftover `spec` uses. No test should need new assertions. The existing resource test, which finds every dialog by id, checks for unique control ids and keeps controls within the dialog width, should still pass unchanged apart from the names, and that confirms the rename changed no behaviour.